The multiply-accumulate benchmark only compares the full-pass engine with the activity engine. The design now also offers a levelled activity engine, and nothing measures it or checks it against the other two. I want the benchmark to time it under the idle, steady and random loads, and to report its cycles per second and its speed-up over the full loop. I also want the benchmark to show how many cells each activity engine evaluates per cycle, so we can see whether time goes to doing less work or to doing the same work faster. It must still warn if the engines leave different results.

Today `measure` builds a fresh design, drives `a` and `b` according to the load, runs one clocked evaluation, then cycles for a time budget or a fixed count. It hashes every net's value and toggle count into a checksum and returns cycles per second together with that checksum. `main` checks that the full and activity engines give equal checksums after 64 fixed cycles, times both, and prints a row with one speed-up column. The levelled engine is never built here. That matters because it is the path where `set_engine` physically reorders the cell records. A bug in that reordering would only show up if something actually runs the engine.

Throughput alone doesn't explain the levelled engine. Its header comment says it is measured slower than Activity on gate-level designs and is kept for comparison. To make that comparison useful I want a second number per engine: the cells evaluated per cycle. `Design::activity_evaluations()` already returns the sum of both activity engines' counters. In `measure` I'll take that value just after the warm-up `eval_clocked(1)` and again at the end. The difference divided by `cycles` goes into a new `evaluations_per_cycle` field of `Run`. Taking the baseline after the warm-up keeps the first settle, which evaluates every cell once, out of the average. Because the counter sums both engines, a design that only ran the levelled engine still reports its own evaluations correctly. For the full engine the number would be zero, so I print it only for the two activity engines.

For the consistency check I take the full-engine checksum once as a reference. Both the activity and levelled checksums must equal it, and any mismatch still prints "engines differ!". The checksum comes from `d.store()`, indexed by net, so it does not depend on how the cell records are laid out. That is the right basis when one engine has reordered `cells_`. A check that compared cells by index would have to go through `cell(i)` rather than `cells()[i]`. The randomized differential test elsewhere already switches to `cell(i)` for this reason. My measurement never touches cells, so it needs no such change.

Edge cases: `measure` always runs at least one cycle before dividing. The fixed-count path runs exactly `fixed` cycles, and `main` never passes zero cycles with zero seconds. So the division by `cycles` is safe in the cases I use. If someone asks for a negative or zero `seconds`, I should look at how the timed loop handles that before trusting the new division. Each `measure` call builds its own design and calls `set_engine` once, so the lazy construction of the level order is paid outside the timed region. It happens before `start` is taken.

For output, the table gains a levelled column and a second speed-up column. To keep lines a reasonable width I narrow the columns from 14 to 12 characters. Under each load's row I print one indented line with the evaluations per cycle for activity and levelled. I'll also wrap the long comment above `measure` and let the formatter reflow a few long string concatenations in `MacNetlist` and `build`. Those edits are formatting only.

There is no test binary for the benchmark itself. Its built-in checksum comparison is the guard here, and correctness of the levelled engine is pinned by the differential test, which alternates engines by seed parity. What I want to confirm by running it is that all three checksums agree under every load. Idle should show close to no evaluations per cycle, and random the most. Activity and levelled should evaluate about the same number of cells per cycle, since they select the same cells and differ only in layout.